The Reserved_Parameters check reports a missing mandatory parameter only for the first 64 rules in the table. A required rule past that point goes unreported if it is absent. Every required rule should be checked, however large the table grows.

Today amichkCheckReserved keeps a fixed `seen[64]` array. It marks a slot at `rule - AMIVER_Rule(0)` whenever amichkReservedParam returns a required rule, then loops over rules only while `r < 64`. A required rule at index 64 or later never triggers MSGC_AMI_MANDATORY_MISSING. The marking also relies on pointer arithmetic into the table. I could enlarge the array, but that only moves the limit. Instead I drop the array and, for each required rule, scan the branch's children for a branch entry with that name. amichkReservedParam then no longer needs to return a rule, so it becomes void.

Leaf children never counted before, because they hit `continue`, so the new lookup also matches branch entries only. Duplicate branches still satisfy the check once. The extra scan costs rules × children, which is fine at these sizes. While here, I reword the Use_Init_Output comment to say plainly that the 5.1 tables drop it (BIRD138). A test should put a required rule past index 64 and check that its absence is reported and its presence is not.